A SubRip timing keeps only the units digit of each time's hours, because an SSA time has room for one hour digit. Any output or check that needs the real hour count, such as 12 or 123 hours, cannot get it. Both times' full hour digits should remain available after parsing.

Today ParseTimingLine fills two SsaTime arrays and nothing else. On the usual path, usual_timing::Cut copies from fixed offsets in the line, with the end time at kEndAt. On the unusual path, TimeReader::Read writes only hours.back() into time[0] and drops the digits before it. Whatever the hours were, they are lost once the function returns. I don't want to widen SsaTime, since its fixed ten characters are what the SSA writer copies. Instead I'll add startHours and endHours to SubRipTiming as string_views into the line. That avoids copies on the hot path. The catch is lifetime: the views are valid only while the line is, and the struct's comment has to say so.

On the usual path the hours are the first two characters of each time: line.substr(0, 2) and line.substr(kEndAt, 2). TimeReader::Read gains an out parameter. It defaults to "0", which covers a negative time and the early return. It is set to the full hours text only when the digits are copied. Both call sites in ParseUnusualTimingLine pass the matching field. Tests should check these cases: a usual line gives "01"-style two-digit views, a three-digit hour gives "123" while time[0] is '3', a negative time gives "0", and the end view points at the end time's hours, not the start's.